When an account is deleted in a cluster, the hub tries to forfeit the player's seat in every running stored match, even in games another hub serves. Each hub should forfeit only the seats of the games it serves. The header comment should say so.

Today PlayerDeleted lists the deleted player's stored matches. It skips a match that is over, one where the player has no seat, and a seat that is already out. For everything else it calls host_.postForfeit. It does this whatever game the match belongs to. In a cluster, that means a hub posts forfeits for games it does not serve. The header comment promises that every running match is asked to forfeit, which no longer holds once we limit it. I add a guard on rt_.serving().serves(m.Game) so that other hubs' games are skipped. Those hubs' housekeeping forfeits the seat at its next check. I prefer this to trying to route the forfeit to the right hub. The existing comment already counts on housekeeping to catch missed forfeits, so that backstop is there.

The header text needs rewording. It should say the forfeits cover the games this hub serves, and that other hubs handle theirs at their next check. The error semantics stay the same: only a failure to list the matches is returned, and a failed forfeit is logged. A test should check that a match of an unserved game gets no postForfeit while a served one does. Skipped matches must not count as errors.